The Brute Force command carves every kind of picture at once, with no chance to pick which ones. Users want to be asked first which picture kinds to look for. For a disk image they also want to limit the search to the unallocated space of its file systems.

Today the Dialogs class wraps the standard Qt questions. It has file choosers such as ChooseSaveFile, which remembers the folder through KeepFolder, and their wording lives in DialogTexts. Nothing lets the Brute Force command ask what to carve. The header is gaining a CarveChoice, which pairs the CarveKinds with an unallocated flag, and carve texts in DialogTexts. So this file needs a virtual ChooseCarveKinds that hands off to the CarveKindsDialog window. It should pass along the preselected choice, the disk_image flag and texts(), so translated wording reaches the dialog. Keeping it as a virtual on Dialogs, rather than having the command open the window directly, lets tests substitute a fake dialogs object. That object can return a fixed choice or nullopt.

The edge cases are a cancel, which has to come back as nullopt, and a source that is not a disk image, which should get no unallocated checkbox. CarveKindsDialog::Ask still needs writing, and the command needs wiring to it. A test should pin that a fake's choice, and a cancel, reach the carve. It should also pin that the unallocated option appears only when disk_image is true.